The WebView source file does not follow the project's formatting style. Its constructor initializer list is wrapped across lines, and the trivial Silent/setSilent accessors take three lines each. It should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and future changes do not carry whitespace noise.

Right now the WebView constructor splits its initializer list, putting m_profile on the first line and m_page on a continuation line. The Silent and setSilent forwarders to m_page are written as full three-line function bodies. A formatter configured with a wider column limit and short functions allowed on one line would join the initializer list into a single line. It would also collapse each of those one-statement accessors onto one line. The file drifts from that output, probably because it was edited by hand or formatted under an older configuration.

I will run the formatter over the file rather than hand-editing it, so the result is exactly what the formatting check expects. This is whitespace only. The initializer order stays the same (m_profile before m_page, which the WebPage construction relies on), as do the connect call and the Navigate logic. No test change is needed. The existing build and tests should simply pass as before, and a formatter dry run on this file should report no differences.